Two of our test files each carry their own identical copy of a small window that paints random coloured blocks and repaints on a timer. We use it to give the screen recorder content that changes every frame and costs the encoder bytes. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of this helper.

In this media test file, NoiseWindow is a QRasterWindow. It is frameless, bypasses the window manager and stays on top. A QTimer calls update() every 40 ms, and paintEvent fills 16-pixel squares with random opaque colours from QRandomGenerator::global(). The desktop test has a word-for-word copy; only the comment above it differs. I want one class in a shared test support header, tests/support/NoiseWindow.h, that both files include. Making one test include the other test's source isn't an option, and a shared support header is the natural home.

Once the local class is gone, this file no longer needs QPainter, QRandomGenerator or QRasterWindow, so I drop those includes. QTimer presumably still reaches this file from elsewhere, but the new header has to include everything the class uses itself. The Rig struct's closing brace must stay intact where the class used to follow it. The test build probably needs the new header's location on its include path, and it likely needs moc or automoc handling if the class gains Q_OBJECT, though the current copies don't have it. Behaviour should not change, so the existing recording tests are the check: they should still see full-rate frames from the noise.